The command-line predict step is not robust when the prediction run goes wrong. If Form_Load throws, the exception escapes the command without being handled. Failures are written straight to stderr in a format of the CLI's own. The status text reads "予想･結果終了" even when the run failed. The CLI should report failures the same way the GUI does, through the shared message channel, and show a failure status. That keeps users and scripts from being misled.

Today predict calls w.Form_Load() bare, so any exception leaves the command before List1 is copied to the status. Afterwards it loops over w.chain().failures() and w.st.WriteFailures, printing each one to std::cerr. It then always sets Text5 to "予想･結果終了", and it works out failed by hand from those same two containers. The GUI side already builds a failure report from the run plus an error string (failureReport) and shows it through a MessageSink. So the CLI's hand-rolled stderr output duplicates and drifts from that logic.

I'll catch std::exception around Form_Load and keep e.what() in an error string. Then I let w.report(error).tell(ctx.messages) decide and deliver the message; it returns whether anything failed, which drives both the exit code and the status text. I'm using kv::kPredictionsFailedText from acquisition/menu.h, so the wording matches what the menu shows. List1 is still copied out even after an exception, so partial progress stays visible. Non-std exceptions remain uncaught, which is probably fine. Tests should pin down three cases: a throwing Form_Load gives exit 1 with the failure text; writer or write failures reach ctx.messages; a clean run keeps "予想･結果終了" and returns 0.